Starting a device is slower than it needs to be, most of all on a software GL: a GL context is created once to probe capabilities, thrown away, and then created again for the device. The first frame also needs an extra swap to resize the window's buffers. Start-up should make one context and show the first frame without that extra swap.

Today the capability probe builds a hidden window and context, reads its answers, and deletes both before the device exists. GLDevice::create then calls SDL_GL_CreateContext on the game window and reads the drawable size. I'll keep the probe's context and window in statics when the probe succeeds. The header gets takeProbeContext, which hands the context over once, and dropProbeWindow. The device makes that context current on its own window, falls back to creating a context if that fails, and then drops the hidden window. The window also has to be placed and sized before the context, so its buffers start at the right size. Edge cases: a second device, or a failed make-current, must still get a fresh context, and the spare window must not leak.

While I'm in the present path, the last presented frame moves from a renderbuffer into a texture, so a small program can draw it into the window and it can still be read back. When the program fails to build, presentProgram stays 0 and a blit does the job, so createPresentProgram and drawFrameIntoWindow go in the header. The shader-compile helper moves out of the sprite code into a shared platformBuildProgram. A test should check that the first Present shows correct content at the right size, both with the program path and with the blit fallback.